Naming a large batch with a grep search-and-replace rule is slow: every row makes its own trip to the user-code runner. The pattern search for a batch should be done for many rows at once, so big batches finish quickly. Everything users see must stay the same: replacements still see an empty @_, a pattern that runs past its time budget still stops the whole batch, and the preview still shows that failure and recovers.

In production, I plan to have the batch ask the runner for the substitutions of its rows in blocks before naming, then look each row's result up by subject. If a block fails, the rows are named one by one, so they fail the way they already do. I also take the subject and pattern with `shift`, so replacements keep seeing an empty @_. The budget tests have to keep proving that a pattern past its time budget stops the batch and that the next batch runs.

Right now the `searchFor` helper always turns on consider case. The timeout test uses `(.*a){12}$` on 61 a's followed by "!.txt" and counts on catastrophic backtracking to use up the 0.5 budget. I don't want that test to depend on Perl's optimizer giving up early. The replacement comment will say that ignoring case keeps Perl from cutting the backtracking short, so I give the helper an optional `consideringCase` argument that defaults to true. That leaves every other caller as it is. This test passes false, and its first subject becomes 60 a's followed by "b.txt". The two short rows stay, so I can still check that the whole batch stops.

The preview test sets the rules through edits but never adds a row of its own. I give it the same long row, 60 a's followed by "b.txt", so the budget failure it shows comes from a subject the test controls. Probably it then no longer depends on whatever rows the fixture happens to have. The failure text and the recovery step should stay asserted as they are.